The renderer can only produce a full mix. Users want to render each channel alone to its own WAV file, and to solo or mute channels by number (for example, "1,3-5"), so they can inspect or remix individual parts of a song without editing it.

Today RenderOptions holds info, dumpSamplesDirectory and dumpXmPath. renders() is true when an output path is named, or when none of those three is set. needsSong() is true when renders() is, or for info or dumpXmPath. I'm adding a stems directory that works like these: on its own it replaces the normal rendering, and with an output named it runs as well. So stemsDirectory has to go into both predicates. Stems need the song loaded, so it goes into needsSong() too. I'm also keeping a tools::ChannelSelection in the options, taken from the shared channel_list.h header, so the renderer and the player parse --solo and --mute the same way.

Other work follows from this. The option table and the usage text need updating. runRender has to check that the named channels exist in the song, and it must measure one pass when stems run without --seconds. Tests should pin down three things: --stems alone does not render a mix, --stems with --output does both, and renders() and needsSong() cover every combination of flags.